Compiling a movie writes its working state straight onto the saved object records. Position, scale, rotation, broken-apart text pieces, clone pieces and the clone start frame all end up on the object, so a record comes back from a compile changed. A second compile then starts from whatever the first one left behind. I want that per-compile state kept with the compile's per-object bookkeeping, so that the saved object holds only what belongs to the project. Repeated compiles of the same project should behave alike, and the editors should never see compile leftovers.

Today the clone set-up code works on an `ObjectRecord` for everything. `referencePoint` and `objectSize` read the object's x and y, `pieceCount`, `textPieces`, `lineHeight` and `textScale`. `setUpClones` marks `cloneSetUp`, stores `cloneStartFrame` and copies x, y, scale factors, scale and rotation into each of `clonePieces`. `setUpSubEffect` writes delays, start offsets and drift into those pieces. All of that is state produced while compiling, and it lands on the record the project keeps. The cause is plain: there is no other place for it, even though the compile already wraps each record in an `ObjectEntry` that points back at it through `entry.object`.

The fix is to have these functions take the `ObjectEntry` and to move the run state onto it. The other files move the same way. `runEffects` stops binding `*entry.object` and passes the entry down. `resetMatrix` and `updateVisibility` work on the run state. The text splitting writes its pieces and `pieceCount` to the entry, and the clone evaluation reads `cloneStartFrame` and `recordedTracks` from it. What the entry reads through `entry.object` is what truly belongs to the saved object: `objectKind()`, `objectWidth()`, `objectHeight()`, `alphaPercent()` and `looks[0].fontSize`. I considered keeping `ObjectRecord&` and copying state out afterwards, but that still mutates the record during the compile and scatters the copying around. Passing the entry makes the split visible in every signature.

One piece of state deliberately stays on the record: `cloneValues`. The random start and end offsets are drawn once, and the effect records that in `cloneExtras[randomDrawnWord]`, which the comment says is part of the effect as saved. On a later compile, `drawRandom` is false and `offsetsOf` reads the earlier draws back from `cloneValues` whenever mode p0 or p1 is 1. If those values moved to the entry, a fresh entry would hold no draws while the saved flag still says they exist, and the clones would take whatever the entry starts with. So `drawRandomOffsets` and `offsetsOf` keep writing and reading through `entry.object->cloneValues`.

The edge cases stay where they were. `objectSize` falls back to the object's own width and height when the object is not text or `pieceCount` is zero or below. The last text piece is still clamped with `std::min(pieceCount, maxPieces)`. The edge push adds twice the font size only for text. I have to be careful that the entry and the record are never mixed up for a field both might seem to have. x and y must now come from the entry, since that is where the compile moves them.

Other things have to change to match. `ObjectEntry`, or whatever run-state type it builds on (the matrix helpers take an `ObjectRun&`), needs to carry x, y, the scale and rotation fields, `pieceCount`, `textPieces`, `lineHeight`, `textScale`, `lineStep`, `clonePieces`, `cloneSetUp` and `cloneStartFrame`. `storeTextMetrics` has to accept the entry. Every caller of `setUpClones` has to hand over the entry instead of the record. Those fields probably have to come off `ObjectRecord` too, so that a stray use fails to build instead of quietly reading stale data.

A test should compile a project containing a clone effect with random offsets and a broken-apart text. It should check that the object records are unchanged afterwards, apart from `cloneValues` and the drawn flag. It should then compile again and check that the output is identical, showing that the second compile reuses the stored draws instead of drawing anew. A text with no pieces should still take its size from the object itself.